Now that a run puts its rewritten pages in place in groups, a page the run has already rewritten stays locked by the run itself until its group is placed. A page listed twice then comes back as locked the second time. The pass that waits for locked pages can also wait on locks the run holds itself. A page listed twice should be taken again in its new version, and the wait should only ever be for other holders.

Today `rewrite` makes one call: `PreviewPage` on a dry run, or `ProcessPage` with the current `m_group`. Its result is final. With grouping, a changed page keeps its lock while it waits in the group. So when "b2.htm" and "./b2.htm" both appear in the list, the second visit gets `Status::Locked` from our own pending rewrite and is treated like a page someone else holds. `process` also hands the locked pages to `processLocked` with the group still open. That pass would wait up to its deadline on locks only the run itself can release.

I could check whether the path is already in the group, but that means comparing resolved page identities. A simpler fix: when the result is Locked and the group is non-empty, commit the group and run the same call once more, which reads the page in its new version. If it is still locked, the holder is someone else, and the page goes on as locked like before. A dry run is left alone, since `PreviewPage` never takes the group. I also call `commitGroup` before `processLocked`. Committing early only splits a group and does not change the outcome.

Tests should check that a duplicate listing gives one change report. Changed pages are now reported when their group is placed, so the expected event order shifts.